When a bar code is scanned for an existing article, the article entry screen sends many separate database statements. Each setting, each code description and the sale price from the price list are read one by one. The screen also rewrites and repaints every field and label, even those that already show the right text. This makes scanning slow, especially against a remote database. Filling the screen with an existing article should take only a few statements, about three the first time and two after that. It should repaint only what changes, and the final screen must look exactly as it does today.

Right now AsignarDatos reads each setting through ModGlobal::Cfg on its own: ClasePrecioVenta, Duve_ListaPR and PIVA. When a price list is configured it runs a separate query for the price. VerRelacion and the product-lookup step read their own settings and descriptions the same way. On top of that, the field fill passes every column of the row to CargarCampos. Descripcion, Precio, Utl_P1 and TasaIVA get setText unconditionally, and LblProceso is set and then repainted right away. So a scan costs a round trip per value plus a repaint of the whole form.

My plan is to put a joint reading in place while an existing article is being shown. A first step in AsignarDatos, LeerJuntos, fetches the settings and the descriptions of the row's codes in one statement. Settings then go through a member Ajuste instead of ModGlobal::Cfg. If no joint reading is active, or its statement fails, Ajuste falls back to the single read with the same error handling as before. The price is handled like this: PrecioLeido answers from the joint reading only when the class, list and article match what the last article used. Those rarely change, which is why the second scan can fit in two statements. When it answers but the list has no row for the article, the price is left alone, just as the query path leaves it when it finds nothing. The class check moves into Articulos as ClaseDePrecioValida so the reading code can use it too.

For repaints, I want a MuestraYa check. It is true only when the field already has the same text, the cursor is at the end, nothing is selected, the field is not modified, and there is no undo or redo history. That is exactly the state setText would leave, so skipping the call changes nothing anyone can see. PonerTexto wraps that check, and Vaciar clears a label only if it has text or a pixmap. The field fill then walks txtfields using the cached data field names from DatosCampos. It skips fields with no data field or no matching column, and fields that already show their value. It calls CargarCampos only when something remains. TasaIVA is kept out of the fill. Its row value is captured in tasaFila, and the rate step writes the field once, falling back to PIVA when the rate is zero. Without this, the rate field would be written twice.

LblProceso moves to a Proceso helper without the immediate repaint, which now happens with the window events at the end of validation. Inicializa clears it the same way. I need to check that the lookup step still paints its own status before it makes a request, and the other file handles that.

There are edge cases the single reads define and the joint reading must match. An absent setting reads as " " and a Null one as "". An unknown code's description is "". Codes can come in any letter case, and the list price is an amount. The joint reading has to reproduce every one of these exactly.

A test should scan a bar code for an article in several setups: demo settings, then absent and Null settings, then codes in other letter cases with an unknown unit. It should assert at most three statements the first time and two the second, with no error and ArticuloExiste set. It should then compare every field, description, label, status, list, class and rate against a second form filled by running AsignarDatos and VerRelacion directly, outside any validation.